The command layer still lacks the picking commands (CameraPick, EntityPick, LinePick, EntityVisible and the Picked* accessors), CreateOctree, the 2D overlay commands Text, MouseXSpeed and MouseYSpeed, and Graphics3D. Programs written against it cannot pick or draw overlay text. To open a window they have to reach into the engine: set TGlobal's width and height and call its graphics init themselves. These commands should be added in the same style as the rest, with handle-based arguments and the same rules for null handles and return values. That way programs can use the engine through the command layer alone.

This file is the command layer: thin free functions over the engine classes. Each takes shared-pointer handles, checks for null and forwards to the member or static call. Commands that have no value to return give 0. The collision, animation, mesh, surface, brush and world sections follow that pattern. Picking, octree building, the 2D overlay and Graphics3D have no command yet, and the header says they are still to come. The engine side exists: TPick has static front ends and accessors over its picked_* variables, TOctree has a static CreateOctree that takes a MeshPtr, and TGlobal already serves AmbientLight, RenderWorld and the rest.

Most of the new commands are one-line forwards, so nearly all the work is in null handling. TPick's front ends take raw pointers, so I pass .get(). CameraPick returns null for a null camera before calling TPick. EntityPick is the exception to that guard. TPick::EntityPick treats a null entity as world space, picking from the world origin, so I forward the null on purpose and say so in a comment. Otherwise a reader would probably "fix" it with the usual guard. EntityVisible returns 0 for a null source. A null dest goes through as a null pointer, and TPick returns 0 when either side is null. LinePick and the Picked* accessors have no handles and are plain forwards. Radius stays in LinePick's signature for the familiar argument list even though the engine ignores it.

CreateOctree fits the mesh section. For a null mesh it returns 0. Otherwise it forwards the MeshPtr itself, since TOctree::CreateOctree takes the shared handle rather than a raw pointer. Its fatal error when both limits are at or below zero belongs to the engine, and I don't duplicate that check here. Graphics3D goes at the top of the world section. It calls TGlobal::Graphics3D and returns 0, which replaces the manual width/height/GraphicsInit step the header describes.

For the overlay I forward Text, MouseXSpeed and MouseYSpeed to TSorrel2D. I'm assuming TSorrel2D is declared in debug_overlay.h, so I'll check that before relying on the include. Text passes TSorrel2D's return value through rather than forcing 0, and I still need to confirm what that value is. I put these commands in their own section after RenderWorld, with a note that they are called after rendering and before the flip. That is when overlay drawing makes sense.

Beyond this file, the header needs the matching declarations, each with a short comment on null and miss behaviour. A miss leaves PickedTime at 1 and PickedEntity null but keeps the last point and normal. Sphere and box hits keep PickedSurface and PickedTriangle. The header's "not here yet" note goes away. The new includes are octree.h, pick.h and the overlay header.

Tests should pin down these points:
- CameraPick on a null camera gives null without crashing.
- EntityPick with a null entity picks from the world origin along +z.
- EntityVisible returns 0 for a null source or dest and leaves the Picked* values untouched.
- The Picked* commands report exactly what TPick holds after a hit and after a miss.
- CreateOctree on a null mesh returns 0.
- CreateOctree on a real mesh builds a tree, and picks through the tree agree with the per-triangle results.
- Both limits at or below zero still raise the fatal error through the command, and the old tree stays in place.